Importing a scene that includes POV-Ray's standard include files (colors, textures, metals, woods, shapes2 and the like) sometimes writes objects with a texture name that the saved file never declares. POV-Ray then refuses to render the saved scene. Every texture name an imported object uses must have a matching declaration in the written file, however many include files the scene pulls in.

The installed include files declare values that do not last. Some are `#local` and vanish when the include ends, and others are declared again over an earlier name. The importer probably links a texture to its declared name by the block's address. When such a block is freed, a texture built later from the scene's own inline `texture { ... }` can land at the same address. It then inherits a name that is not declared in the output. Where that name lookup happens still needs a look. The fix I want is that a name stops being associated once its declaration is released or replaced. I do not want to compare texture contents, which would hide the stale link rather than remove it.

I am pinning this with a test. It writes a scene that includes a dozen of the standard files, then loops 41 spheres (0 to 40), each with its own checker texture varying by index. After import, every object with `UseOwnTexture` and a non-empty `TextureName` must find `#declare <name> =` in the written text. The count of such objects must be exactly 41, so the check cannot pass vacuously if naming goes away. The test skips when shapes2.inc is not installed, since the bug needs many declarations coming and going to reuse addresses.